The findings tally keys its per-code counts and extra-line lists by the code's text instead of by the code itself. Every caller that walks the counts, such as the summary, the error-code set and the JSON printer, has to turn each string back into a code with a lookup that could in principle fail, and then skip it. Tests also have to spell codes as strings. The tally should be keyed by code. Reports, summaries and JSON output must keep listing codes in the alphabetical order of their texts, exactly as they do now.

Right now Findings::Add bumps counts_[CodeText(finding.code)], and once a code passes kFindingsKeptPerCode it records the line in moreLines_ under the same string key. Count, MoreLines and Withdraw(Code) all convert with CodeText before lookup. Withdraw(Severity) goes the other way: it iterates counts_ and calls CodeNamed to recover the Code so it can compare severities. The callers I know of repeat that CodeNamed dance for every entry. We hold the Code at insertion, turn it into a string, and later parse it back. The map being ordered by string is the only reason this was useful, because the header promises Counts() comes out in alphabetical order of the texts.

So I'll key counts_ by Code and keep the order with a comparator, ByCodeText, which compares the two texts with strcmp. That is cheaper than std::string comparisons and holds the same order. Every lookup site can then pass the code straight in, and Withdraw(Severity) can call SeverityOf(it->first) directly. moreLines_ is never iterated for output, because callers reach it only through MoreLines(code), so plain std::map<Code, …> is enough there. I could give both maps the comparator, but it would buy nothing. One edge case: ByCodeText treats two codes with equal text as the same key. That is fine as long as code texts are unique, which the old string keying already relied on.

The public type of Counts() changes, so the callers need updating. ErrorCodes and Summary use SeverityOf on the key and CodeText for output. PrintJson writes CodeText(code) as the JSON key and calls MoreLines(code) directly. The existing test that reads Counts().at("repeated-key") becomes at(Code::RepeatedKey). A test should also check that iterating Counts() gives code texts in alphabetical order, not enum order, since that ordering is the whole point of the comparator.